The layer compositing has only one end-to-end check. That check compares tracked frames against whole-frame clearing and composition. It does not say which colour should show where layers overlap. Nothing confirms, for every combination of the four layers, that the topmost layer drawn at a pixel is the one that appears. Nothing confirms that the backdrop shows where no layer drew. Both of these should be pinned for the whole-frame path and the tracked path, with and without a drawn backdrop. A stacking-order or transparency mistake in either path would then fail a test directly, instead of only showing up as a mismatch between the two paths.

Today the only test next to this one is TrackedFramesEqualWholeClearingAndComposition. It asserts that compose_tracked_layers produces the same image as clearing everything and calling compose_layers. If both paths shared a bug in layer order or in treating undrawn pixels as transparent, that test would still pass. I want an absolute check: given which layers drew at a column, the screen must show the highest-indexed one's colour. Where none drew, it must show the back buffer, which is either black or a colour I clear it to. In the tracked case I also call backdrop_drawn, so the tracker knows about it.

To cover every overlap cheaply, I give each of the 16 subsets of the four layers its own cell, 36 pixels apart. In each cell, layer k draws a 12-row rectangle from column k to 4 + k columns before the cell's end, so it is 32 − 2k wide. Lower layers then stick out on both sides of higher ones. Reading columns from −1 through 32 catches the edges, including the column just before the cell. I expect that column to show the backdrop in every case. The expected colour at each column is simply the last k in the set whose span covers it.

The rows matter for the tracked path, which probably works in bands of rows. The comment says rows 40 through 51 sit inside the band of rows 32–47 and the next one. So a rectangle that crosses a band boundary checks that both bands are marked and composed. I also sample the rows just above and below the rectangle and expect the backdrop there. That catches over-composition past what mark_drawn recorded. Running all four combinations of tracked and own_backdrop under SCOPED_TRACE keeps failures readable. I wrap the tracked runs in layer_tracking_begin and layer_tracking_end so they don't leak into the untracked runs.